Logging a field should never fail just because of the value. Today a str with lone surrogates makes the call raise UnicodeEncodeError, as a value or as a nested dict key. So does an int too long for the interpreter's digit limit, and so does an object whose str() or isoformat() raises. In JSON, ints beyond 64 bits are written as bare numbers that common readers round or reject. I want such values still written, readably and predictably. Only non-Exception interrupts and out-of-memory should still propagate, so one bad value never costs a whole log line.

Right now append_value fails on several ordinary values. A str goes through utf8_view, which raises UnicodeEncodeError on a lone surrogate, and append_object does the same for nested keys. Any int that overflows long long goes to append_big_int. That calls PyLong_Type.tp_repr, which raises ValueError past sys.get_int_max_str_digits. append_made_text passes on every exception from str() or isoformat(). Containers that are too deep or cyclic fall back to PyObject_Repr, which can also raise. Each of these aborts the whole field.

For surrogates I'll add printable_text. It tries utf8_view first, which is the likely path. Only on UnicodeEncodeError does it clear the error and encode with "backslashreplace", keeping the bytes alive in a caller-owned PyRef. I'll use it for plain values, nested keys, str() results and cycle reprs. For failing str()/isoformat(), the output becomes the string "<unprintable TYPE: EXCTYPE>" and the error is cleared. That only happens when the pending exception is an Exception. KeyboardInterrupt and SystemExit must still propagate, so exception_to_replace returns null for them. A non-str return from str() gets the same treatment: I'll set the TypeError and let it become the placeholder.

For ints, I won't touch sys.set_int_max_str_digits, since it is process-wide and not mine to change. When the repr raises ValueError, I'll take PyNumber_ToBase(value, 16), which has no limit. I'll move the sign, strip "0x" and convert with push_decimal_from_hex. Separately, append_int writes numbers in [-2**63, 2**64 - 1] bare. The range above long long comes from PyLong_AsUnsignedLongLong via push_u64, because orjson and duckdb read 64-bit integers exactly. Beyond that range, in JSON only, it writes the digits quoted as a string. The non-JSON layout keeps bare digits.

Depth and cycles get split apart. A container past kFieldNestMax is simply the placeholder "{...}" for a dict or "[...]" otherwise. Calling repr there would recurse through the same deep structure anyway. A cycle still uses its repr, because that marks where the structure meets itself. If that repr fails with an Exception, it falls back to the placeholder. The header comment on kFieldNestMax needs updating to match.

The fast path has to follow too. plain_field_value currently admits any exact str and int. I'll narrow it to compact-ASCII strs or ones without surrogates, checked by has_utf8_form scanning the code points. Nothing is created or raised there; a not-ready legacy string before 3.12 answers false to be conservative. For ints it admits compact longs on 3.12+ or those passing fits_in_int64. Everything else goes through append_field. The overflow branch in append_plain_field then should not be reached from a correct caller, but I'll route it to append_int so it matches append_field. The doc comments on append_field and append_plain_field change to describe the new failure contract.

Tests should cover several cases. A surrogate-bearing str as a value and as a nested key should come out backslash-escaped. In JSON, 2**64 - 1 and -2**63 should be bare, while 2**64 and -2**63 - 1 should be quoted. An int longer than the digit limit should come out with all its digits, and the limit itself should be unchanged afterwards. str() raising ValueError should give "<unprintable Cls: ValueError>", while str() raising KeyboardInterrupt should propagate. Nesting past the limit should show the bracket placeholder. A self-containing list whose repr fails should give "[...]". Finally, a surrogate str passed as a plain keyword value should render the same as through append_field.